The phone model combo box in the compose window's preview panel sizes itself from its longest entry. With a long list of models, that makes the panel wider than it needs to be and slows the layout. The combo should instead take the panel's width and stay narrow.

The preview panel builds phoneModelList as a plain QComboBox. It keeps the default size adjust policy, so its size hint comes from measuring every item in the list. A long model list therefore forces the panel, and probably the whole window, to grow to fit the widest name. Measuring each item every time the size hint is computed also costs time. I want the layout to decide the width. So I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8 characters. That keeps the combo narrow enough to fit the panel and still wide enough to read. The address field in the handoff controls gets the same treatment with a length of 20, so both combos behave alike.

Long names will now be elided in the closed combo, but the popup still shows them in full. A test should check that the compose window with the preview panel shown still fits the small-screen size, with no control covering another and no text cut. The existing drawn-whole test probably covers the main window in this way, and it is worth checking whether it also opens the preview panel.